If the user presses Stop while an acquisition run is still starting, the stop can get lost. This happens either while the charts are being set up or during the pre-trigger wait, and the run then goes on to acquire. A stop pressed at that point should end the run at once, show "変換中止", acquire no bursts and write no data blocks.

The start handler, BtnAdStartClick, yields to the UI in two places before the first burst. It yields while the charts are set up, and it yields during the wait before measurement, while the status reads "計測待ち". A BtnAdStopClick that lands in one of these yields probably sets a stop flag or state that the start path then overwrites. It may also only be checked inside the burst loop. Either way the run carries on. The riskiest case is a wait that runs out inside the very yield where the stop arrives, because the code may then leave the wait without ever looking at the flag. I would rather have the start path check for a pending stop after each yield than clear the request, so the stop is honoured wherever it arrives.

The test runs both cases through one loop. With a wait of "0", the stop fires on the first yield while the run is active. With "0.00002", a 20 µs wait, it fires once the status is "計測待ち". Each case should end idle with "変換中止", zero card bursts and zero SDF blocks.